The soak/monitoring tool prints one line per sample with resource usage, but its last column shows only the detector's debug information. The detector's human-readable status is never printed. Operators reading a long run's log can't see which state the detector was in at each sample. The status should appear in that column alongside the existing debug text.

Right now the periodic printf in main writes seconds, cpu share, RSS in MiB, open fds, thread count, the analysed count (frameCount() / 3) and launches. The final %s column is filled with qPrintable(detector->debugInfo()) alone, and the header labels that column just "status". So the column is mislabelled, and the detector's statusText() never reaches the log.

I'll keep the single trailing column and fill it with statusText(), a " | " separator, then debugInfo(). Adding another printf field would be the other option, but these strings vary in length and probably contain spaces, so fixed-width padding wouldn't line up anyway. Staying as the last column keeps the numeric columns parseable. I'll rename the header to "status | debug line" so it matches the content. I'll build the combined QString before calling qPrintable, so the temporary lives for the whole printf call. If either string is empty, the separator still prints, which is fine. I should check that statusText() exists on the detector's public interface. A quick check is that a short run prints both parts on every line.